The client search on the day page has to open each found cell for editing, and a hit can sit far down the page, outside the part of the grid on screen. The user must see the cell the search stopped at. At present the search cannot scroll the grid to bring such a cell into view.

The grid class already has a private ensureVisible(row, col), which scrolls the data area just enough to bring a cell wholly into view. The grid presumably calls it for its own cursor moves. The new client search lives outside the grid. Its openCell makes a cell current, scrolls it into view, and opens the cell editor over it, so it needs that scrolling from the outside. The public cellRect only reports an empty rectangle for a cell that is out of view. It cannot move anything, and rewriting the scroll logic in the search would copy the grid's own code. So I move the existing ensureVisible declaration from the private section to public and give it a comment. Its behaviour does not change.

I still need to check whether moveCurrent already scrolls. If it does, calling ensureVisible again would probably do nothing, but the explicit call costs little. The test hitFarDownScrolledIntoView should pin down the result: after a hit far down the page, cellRect of the found cell is not empty, and the editor stands over it.